Several sources no longer match the output of the project's formatter. Statements are wrapped at a narrower width than it now uses, and trailing comments in the registration structs are padded differently from what it produces. Running the formatter should change nothing, so that real edits stay readable in review.

Today the trailing comments in ServerRegistration are hand-padded so that four of them share one column, even across the threadingModel line, which has no comment, while versionIndependentProgId's comment sits further right. The formatter treats that uncommented line as a break in the run. It aligns description and modulePath as one group, and progId, progIdDescription and versionIndependentProgId as another. The registration code breaks long chains of WriteKey calls joined with && across many lines, while the tests keep long assertions on one line. Under the current line width, the formatter would join some of those chains and rewrap some of the test lines.

I run the formatter over the affected files rather than adjusting spacing by hand, because any hand-made choice just drifts again. The change is whitespace only. No identifiers, default values such as L"Apartment", or control flow change, so behaviour cannot shift. The existing registration and unload tests only need to build and pass unchanged. A follow-up run of the formatter in check mode should report no differences.